On Windows builds, the helper that cross-checks generated archives against Python's zipfile and 7-Zip quietly does nothing. A passing run then looks like full coverage when it is not. The test output should say, once per run, that these outside-reader checks were skipped on this platform.

Right now ExpectOutsideReadersAccept has an _WIN32 branch that only casts archives to void and returns. The other branch probes for python3 and 7z through std::system and runs the external readers. So on Windows every call passes with nothing logged, and no one can tell from the output that the zipfile and 7-Zip validation never ran.

I want to print a single line in the same style as gtest's bracketed status lines, using std::printf, which needs <cstdio>. I considered calling GTEST_SKIP, but that would mark the whole calling test as skipped and hide the in-process assertions that do run. A function-local static bool keeps the message to one per process rather than one per archive or test. It is not thread-safe, but gtest runs tests sequentially, so that is fine. The non-Windows path stays as it is. Because the branch only prints, there is nothing new to assert. I would just check that the line appears once in a Windows run.